The master processor pretends to be a full juce::AudioProcessor, with buses, programs, state and editor stubs, even though nothing hosts it as a plugin. It should be just an audio graph sink that renders device blocks and offline buffers. The unused keyboard-router lookup on the engine should go too.

MasterProcessor currently inherits juce::AudioProcessor alongside AudioGraphSink. It declares a 32-channel discrete input bus and a stereo output bus, overrides a dozen no-op methods, and exposes processBlock with a MIDI buffer it never reads. JuceAudioEngine::startWithoutDevice has to call setPlayConfigDetails(32, 2, …) only so that getTotalNumInputChannels returns something sensible. I want to drop the AudioProcessor base. prepareToPlay stays, but as a plain method. The buffer entry point becomes renderBuffer(AudioBuffer&) noexcept. The 32 moves into a named constant that bounds the inputs both there and in renderDevice, which means the input count no longer depends on bus state. A cleared buffer still gives zero inputs. I could keep processBlock and only trim the overrides, but the MIDI parameter was dead, and the base class is what forces the bus setup in the first place.

The engine's header comment, the tests and the benchmarks all have to call renderBuffer now. routerFor on JuceAudioEngine and on MidiInputRouting has no callers left, so I'll remove it from both. A rendering test should pin down that inputs up to the limit reach the tracks, and that a cleared buffer counts as having none.